Two test files each keep their own private copy of a helper that encodes a solid-colour image as PNG bytes. The copies have drifted, and only one can paint a red-over-blue split. The helper should live once in the shared testing support, so tests stay consistent.

Right now this test file defines pictureBytes in its anonymous namespace. It fills a QImage of the given size (24 by 24 by default) with one colour and saves it as PNG into a QByteArray through a QBuffer. Another test file has nearly the same function, with an extra split flag that paints the lower half in kBlue. Duplicating helpers like this invites drift, and the two copies have already diverged. I'll delete both local copies and pull the function in with a using-declaration from testing_support, next to centreColour and TargetWindow.

The shared version has to cover both callers. That means the (colour, size) calls here and the split calls in the other file. The blue used by split should probably be fixed inside the helper, because it can no longer see each file's kBlue. I still need to check whether the QBuffer, QImage or QPainter includes in these files are now unused. The existing tests that decode these pictures and check centreColour should keep passing unchanged, and that is the real check.